The Omron and MX PLC device classes each carry a near-identical copy of the timer cycle. Keeping the two in step by hand is error-prone. Both should run one shared cycle, each keeping only the steps where it really differs.

Today the Omron header declares OpenLink, UpdateStatus and WritePass privately. Its OnCycleTimer spells out the entire sequence: simulator, attached, plcOpen, status, plc, stop, reconnect, write, pause, reads. The MX class has the same sequence with small differences. Its status check uses >= where Omron uses >, it clears connected when there is no plc, and it records cycle time at the end. I am moving the sequence into a template RunCycle on PlcDeviceCore that calls named steps on the device. A virtual interface would also work, but the device class can be RunCycle's own template argument, so static dispatch fits.

For Omron, the header needs a friend declaration for PlcDeviceCore<JexOmronPlcControl>, since the steps stay private. It also needs PeriodicStatus(now), keeping the strict > so the timing does not change, plus an empty NoAdapter, ReadPasses and an empty CycleDone. A test should check that the cycle order is unchanged and that the status interval boundary still behaves as before.